Two benchmark programs, one timing the analysis steps against a floor and one timing the delivery-file load, each keep their own private byte-range struct. Each also repeats the same loop that sizes a buffer to the largest range and adds up the total. Their pread loops disagree as well. The analysis bench retries short reads until a range is complete, while the load bench fails on any single pread that returns fewer bytes than asked. The floors should be measured the same way in both benches, with one definition to maintain. A few small formatting inconsistencies in the bench sources should be tidied up too.

Today the analysis bench defines a local Area of offset and bytes, and a read_areas helper that loops pread on each area until done reaches a.bytes, returning false when pread gives zero or less. Its run() then walks the areas to find the largest and the total and allocates a buffer of the largest size. The load bench has an identical Area and the same sizing loop. Its read_load_floor issues one pread per area and fails unless the call returns exactly a.bytes. The two floors are meant to be comparable, yet one tolerates short reads and the other does not. Every later change to how a floor reads has to be made twice.

I'll move Area into the shared bench_files header, next to the other shared bench helpers. The sizing loop becomes area_buffer, which returns the buffer and writes the total through a pointer, so call sites keep their local total for printing. The retrying read_areas also moves into bench_files.cc, and the load floor calls it in place of its single-shot loop. I'm keeping the retrying version deliberately: a short pread is legal and not an error, so failing on it would report a spurious floor failure. bench_files.cc will need <unistd.h> and <algorithm> for pread and std::max. The buffer is reused for every area, so it must hold the largest one. Each pread still writes at buffer->data() with the remaining count, which fits because done only shrinks the request.

The same pass carries some formatting cleanups. These are the include ordering, a stray blank line, the expanded settle_disk body and a long print_row loop wrapped. The three repeated re-mux speed-up lines collapse into a small table looped over. A test should check that area_buffer returns the largest size and the correct total, including for an empty list. It should also check that read_areas succeeds across every area of a fixture file and returns false when an area runs past the end of the file.